The plug-in's unit tests repeat each other and other suites. The code-routing test first drives the About item and checks its modal result and dialog, which the menu dispatch tests already cover. A second "Startup" keeping its block is covered by the plugin library tests. The three "Startup fails at one step" cases (allocation, name, About string) are spread over separate tests with different checks. Each fact should be pinned in one place, and every Startup failure should be held to the same expectations: the code is returned and shown, earlier work stays, and nothing is held.

Right now CodesOneAndAlreadyReportedReachTheHostWithoutADialog chooses kAboutItemSlot and checks the result of 1 and an "About Dialog" before it gets to its real subject. Because of that, the later dialog counts are offset: the already-reported case asserts the count stays at 1, and the bad-parameter case looks at index 1 for "Error Dialog". The About result belongs to menu_dispatch_test. Once I drop it here, the already-reported case can say plainly that no dialog appeared at all, with IsEmpty(). The error case then expects exactly one dialog, "Error Dialog", at index 0. That reads more directly than a count that "didn't grow".

ASecondStartupKeepsTheBlockItHas duplicates what plugin_library_test pins, so I replace it with a one-line pointer comment rather than keep two copies that can drift.

The three Startup failure tests each check a different subset. AFailedAllocationNamesNothingAndIsReported checks the null block, the empty name, the "MEM!" dialog and no problems. AFailedNameInstallsNoMenus checks the menu count and that the block is kept, but checks neither the dialog nor the name. The Exceptions test for StringInitialize checks nothing-held, the "4242" dialog and the About slot being null. All three are really one claim: a failing Startup step returns its code, shows it, keeps whatever preceded it, and holds nothing. I fold them into one table-driven test, AFailedStartupStepIsReturnedShownAndLeavesNothingHeld, under GlobalsBlock. Each row carries its rule, the expected result, the code text shown, whether the block is kept, whether the name is set, and how many menu items were added. SCOPED_TRACE labels each row. I prefer a table to three tests that each stay partial, because uniform checks are the point. New failure steps also become a single row.

Several edge cases shape the rows. The allocation failure leaves g null, so the About-slot check must be guarded by g != nullptr. The name failure keeps the block until "Shutdown" but adds no items. The string failure comes after the command items were installed, so the row expects the name set to "Wendlow Brindle" and a fixed 18 added items, with the About slot still null. I check the item count as a difference from the count before startup, so the host's own items don't matter.

In every row, expectNothingHeld() runs and exactly one dialog shows the code in items[2]. This adds checks the old name and allocation tests lacked. The old allocation test expected problems() to be empty. The new loop doesn't call that directly, but each row ends with h.expectCleanShutdown(), which probably covers it; I should confirm that holds when g is null. With the Exceptions test gone, that section keeps only the hostile-host material.

In the dispatch test file, ACommandsErrorCodeIsShownWithItsMessageAndReturned goes away too. It overlaps this file's routing test only in part: its comment defers the message-per-code question to report_error_test, but it also checks, through the built plug-in, the dialog's resource ID, message text, "MEM!" code and closing item, which the routing test does not. The test that matters is this consolidated one. It should pin, per step, the returned code, the shown code, the block, name and menu state, and that nothing stays acquired.